Tests that need a registered control library, along with the window-start benchmark, each set up their own temporary registry and run the registration tool their own way. Some use a fixture's regsvr() helper, one file keeps private fork/exec helpers, and the benchmark uses QProcess. The duplicated plumbing drifts apart and reports failures unevenly. Registering the control and locating its library should work the same way everywhere.

Right now the hosting fixture's SetUp calls TempRegistry::SetUp() and then regsvr(), checking the ToolRun's exitCode and output. Its TearDown resets the form and then calls TempRegistry::TearDown(). The unload test asks libraryPath() whether the library is still mapped. Other files have their own copies of the same pieces: runTool/startTool/exitCodeOf in the start-program tests, and a QTemporaryDir plus a KAVENTO_REGISTRY variable in the benchmark. I'm moving all of this onto a shared ControlRegistry, whose registerControl() returns a ProgramRun (exitCode, out) and whose controlLibraryPath() names the library, with runProgram and friends in a shared support header. Keeping every copy in step by hand is not worth it.

This fixture still derives from TempRegistry, but it no longer calls TempRegistry's SetUp or TearDown. I need to confirm that the registry folder setup and cleanup now happen elsewhere, probably once per process through ControlRegistry, so nothing leaks and the registry is not torn down while a form still holds the control. The form must still be reset in TearDown, before any registry cleanup. The unload test should keep pinning down two things: the server stays loaded while the form exists, and once it is gone dlopen with RTLD_NOLOAD returns null. It should now check this against ControlRegistry::controlLibraryPath().